The camera info worker judges each CGI answer by whatever its first read returns. When a camera sends its reply in several pieces, the worker parses a partial answer and stores a missing or truncated name or other field. It should read each answer whole: to its Content-Length if given, otherwise to the camera's close, and never past what the answer buffer holds.

Today, in the Read phase, the worker calls ReadAnswer once. Any positive count moves it to Parse, and anything else fails the exchange. A camera that sends the head first and the body a moment later therefore gets parsed without its body, and the value is lost. I want reading to become a loop. It keeps count of the bytes received for the current request, resets that count when the request is sent, and after the first read appends to the buffer with ReadMoreAnswer. Once the head's empty line has arrived, it checks whether the body is complete, either Content-Length bytes or the final empty chunk. If not, it waits in a new WaitRest phase for more data. A stall lasting a whole wait fails the exchange, so the query is asked again on a new connection. A close with nothing received fails the exchange, and so does a close before an announced length arrives. A close with no length given means the answer is finished. A full buffer is judged by what fits.

The header comment has to describe this reading rule. The tests need to cover answers that arrive byte by byte, sized answers, chunked answers, answers larger than the buffer that arrive in two pieces, and a stall. They should check the stored name and how many times the name is requested before the model query.